Typing into a data-bound line edit misbehaves. Each keystroke is written to the dataset, and the dataset immediately reports the change back, which rewrites the box while the user is still typing. Edits in the middle of the text, and the upper-case typing on record pages, should work without being disturbed.

Right now the textEdited handler in DBEdit calls m_dataset->setText inside guarded, then calls refresh(). But setText makes the dataset signal the change back, both the state change and the field change. Through the follow() callback, that runs refresh() again while the keystroke is still being handled. refresh() reads the field back and shows it. That probably resets the box's text and cursor mid-edit, even though the box already shows what the user typed.

I'll add a bool m_typing member to the header. I'll set it around the write, and make refresh() return early while it is set. The final refresh() after the write still runs, so read-only state and any reformatted value are applied once, at a controlled point.

I'm not using blockSignals on the dataset, because that would hide the change from every other listener. I'm not comparing text either, because the dataset may normalise the value.

I still need to check whether guarded swallows exceptions. If it doesn't, the flag could stay set.

A test should type in the middle of a bound box and check that the cursor position and text survive. It should also check that the box still follows changes made elsewhere in the dataset.